The test helper that announces a unit can still be started by hand outside the private test network namespace and broadcast on a real network. It should refuse to run there, the way the tests already do. Bring this test-network header into the project's new formatting style too, without changing what it does.

InsidePrivateTestNetwork builds a set of allowed interface names (lo, zu0, zu1), walks QNetworkInterface::allInterfaces() and returns whether it saw a veth. ZU_REQUIRE_PRIVATE_TEST_NETWORK wraps that in QVERIFY2, which only guards QtTest cases. The announcing helper is a plain executable, so it needs to call the function directly and exit with its own status code and message. Because that helper is about to include this header, I am reformatting it now to the style the rest of the code is moving to: spaces inside braced initializers, and continuation lines indented by a fixed amount instead of aligned.

Only whitespace changes here. The allowed set, the veth logic and the macro's message must stay exactly the same. The adjacent string literals must still concatenate into one message, and every macro line except the last must keep its trailing backslash. To check this, the tests should build, ctest should still pass through tools/netns-run.sh, and running a test binary directly outside the namespace should still fail with the same message.